Some videos carry a rotation that an HLS output (MPEG-TS segments) cannot hold, so they come out sideways. Before converting, we want to run FFmpeg once to find out whether the input is rotated, without that preliminary run flooding the console with "[FFmpeg] …" lines. Its error lines must still be kept and observed, so a failed probe can still be reported. Ordinary conversions must keep printing exactly as they do today.

Today `read_lines` always passes each read's completed lines to `console_lines`. Both public readers go through it: `read_ffmpeg_stderr` keeps the last lines and calls the observer, and `read_ffmpeg_stdout` only prints. `FfmpegRunOptions` offers a working directory, an error-line observer and a line rewrite, but no way to stay quiet. The HLS command is about to call `probe_rotation` before the real run, and that probe should probably read FFmpeg's stderr silently. I can't get silence from the existing hooks. The rewrite maps a piece to text and can't drop it. A separate reader would copy the splitting, the U+FFFD replacement and the piece limit.

So I'll add a `print` boolean to `read_lines`. It gates only the `console_lines` call. The printed batch is still cleared, and `keep`, the `LastLines` store and the observer still see every piece. I'll add new overloads that take the flag, and the old overloads forward to them with `true` so existing callers don't change. The options struct gets a field that defaults to printing. Whatever starts FFmpeg from those options still needs a look, so it can pass the field to both readers. A test should check two things. With printing off, the console gets nothing, yet the returned lines and the observed pieces match a printing run on the same input, including an over-long line split into pieces. With printing on, the output stays as it is today.